Headers can currently steer the loader into odd territory, and the bad-input tests do not cover it. A data file name such as "../outside.int" is followed to a file beside the header's folder when that file exists. Two spectroscopy tables of different sizes have no case of their own. Files padded with millions of empty lines are expanded into millions of strings before anything is refused. The loader should stay inside the header's folder, reject mismatched tables with a clear message, and handle padded tables and headers at small cost. Tests should pin all of this down.

Today `TLoadState::dataFilePath` returns nothing at once only for an empty name. For any other name it first checks whether `FileFolder + name` exists and returns that path if so. The check for a '/' in the name only runs afterwards, before the case-insensitive directory search. A header in a subfolder that names "../outside.int" therefore loads a file from outside its own data set whenever that file exists. I will move the '/' test up next to the empty check, so such a name counts as no file name at all. The loader should then report "File ../outside.int does not exist" followed by "in " and the folder, exactly as for a missing file. The test builds this case with a "sub" folder holding the header and the .int file one level up.

The spectroscopy case loads two headers whose .dat tables have different numbers of data lines. The expected message is "File sizes do not match!" followed by a line break. The check behind it compares XPixel and YPixel of the two pictures. I add it to the existing table-driven test, so the loop's other assertions also cover it: nothing is loaded halfway, and any leftover picture stays small.

The padded-file case has a separate cause. `ReadDatTable` reads up to the byte limit and, probably, splits the decoded text into lines before the size checks refuse it. Eight megabytes of '\n' becomes millions of strings first. I will count lines and fields on the raw bytes. TAB, CR and LF are the same bytes in every encoding the tables use, but the count has to follow `CountDatColumns` exactly: CR, LF and CR LF each end a line, a final break starts no new line, and a trailing TAB adds no field. The shape is then refused with "Can't get memory!" before decoding. A header padded the same way fills ScanInfoLines. The test requires that it still loads, that its first line is "[Quelnor scan]", and that it holds at most 65536 lines.

The new test, PaddedFilesCostLittle, therefore asserts two things. The padded table load aborts with exactly that one dialog text. The padded header load does not abort, and if it does, the dialog texts appear in the failure output.